When a Swagger 2.0 description is loaded, the operation panels do not show `formData` and `body` parameters correctly. A `formData` parameter should appear under a "Form Parameters" section. A `body` parameter should appear as a "Body" section listing its media type, which defaults to application/json when the operation declares no `consumes`. A body schema's example should also show in the examples section, grouped as "Body: application/json". This matters because many real APIs are still described in Swagger 2.0, and their request inputs should render the same way as OpenAPI 3 request bodies.

The panel code (`write_parameter_sections`, `collect_example_records`, `write_examples_section`) works on the `Operation` model that `build_api_spec` produces. From the existing test, sections follow location order, and OpenAPI 3 form fields come from request bodies. A Swagger 2.0 `formData` parameter probably ends up as an ordinary parameter with a location that no section header matches. An `in: body` parameter has no request-body equivalent, so neither the Body section nor the body examples get produced. I still need to confirm exactly where the Swagger path of `build_api_spec` loses these parameters.

I would rather normalize during spec building than add Swagger-specific branches to the renderers. `formData` parameters become form fields, with the media type taken from the operation's `consumes` (here application/x-www-form-urlencoded). A `body` parameter becomes a request-body entry, keyed by each `consumes` type, or application/json when there is none. Its schema, and any `example` on the schema, carry over so the existing OpenAPI 3 rendering handles both cases. Edge cases: `consumes` may come from the document root rather than the operation, and an empty-object example `{}` must still count as present and not be treated as missing.

The test builds a two-path Swagger document and looks up each operation with `find_path_index`. For each one it sets `hits` to 1 and checks that the output begins with the right section: "Form Parameters" containing the `n` item, or "Body" containing an application/json item. For the body operation it also checks that `collect_example_records` succeeds, that the rendered examples have the "Body: <b>application/json</b>" group head, and that the `{}` value appears both in the title attribute and as text.